Replaying a level breaks the building cards. Each card registers a canvas material named "card" plus the tower type name, and on a second visit that material already exists from the previous run. The cards should still show their tower pictures when the level is replayed, with no errors.

Right now the BuildingCard constructor always calls MaterialRegistry::createCanvasMaterial with the name "card" + prototype.typeName. The registry outlives a level, so on a replay the material from the first run is probably still registered under that name. I expect creating it again either fails, returns null or clashes with the existing entry. Either way the card ends up without a working material. I still need to check exactly how createCanvasMaterial treats a duplicate name.

Instead, I'll look the name up first with findMaterial. If the result casts to a CanvasMaterial through dynamic_pointer_cast, I reuse it, and I only create a new one when the lookup or the cast gives nothing. The other option is to unregister the card materials when a level ends, but that means adding teardown code in another place and getting its ordering right. Reusing also fits the existing flow. The constructor already loads picture_ fresh and calls setTexture(0, ...) when picture_ loaded, so a reused material gets the new picture. If picture_ fails to load, though, the reused material keeps its old texture, and I should check whether that matters. A test should build the same level twice and confirm that each card's material is valid and carries the newly loaded texture.